Two benchmark files each build their own 12-megapixel test JPEG in memory, in different ways. The one used with the page/cover benchmarks is a plain two-colour gradient with no fine detail, so it decodes more cheaply than a real photo. The benchmarks should share one realistic, photo-like JPEG generator, so the results measure comparable and meaningful decode work.

Right now this file's bigJpeg() paints a 4000×3000 RGB32 image with a three-stop gradient and a set of diagonal lines. It then writes that image at quality 85 through QImageWriter into a static QByteArray. The other benchmark has its own bigJpeg(a, b). That one caches by the first colour, draws only a two-stop gradient with no lines, and saves through QImage::save. Because the two generators differ, the inputs are not alike, and the detail-free version gives the entropy decoder very little to do. I want one generator that both files call, taking a seed colour so callers can still get distinct images. This file passes QColor(30, 70, 10), which was its first gradient stop. The other file passes red and blue and keeps its cache keyed on the seed's rgb().

I'll put the shared routine in a common bench header and move the detailed drawing code into it. That keeps the gradient-plus-lines content, since it is the version that exercises the decoder. How the seed shapes the remaining colours is up to the helper. A separate static in each file would just bring the duplication back. The shared source has to be added to both benchmark targets in the build, which probably means editing the build files. The includes for QBuffer, QImageWriter and QPainter here may now be unused, and that still needs a look. A quick check worth keeping is that the helper returns non-empty bytes that load as a 4000×3000 image, and that different seeds give different data.